In sequence batch mode, a fixed modification given with --fixed or a <[...]@C> prefix seems to be added again on residues that already carry the same modification written inline. C[Carbamidomethyl]PEPTIDE should have one carbamidomethyl, 959.3906 Da, not two. Such residues should be left as written, so masses stay correct when inputs already spell out the modification.

Only the test file is in front of me, so my reading of the application code is an inference. It looks like fixed modifications, whether from --fixed or from a <[mod]@residue> prefix, are applied to every matching residue. The inline bracketed modification is probably then added on top, which counts carbamidomethyl twice on a cysteine that already names it. The fix probably belongs wherever fixed mods are resolved per residue: skip the fixed mod when that residue already carries the same modification inline. Simply dropping one of the two sources everywhere would not work, because plain C residues still need the fixed mod. I still need to check what should happen when the inline modification on a residue is a different one. My plan is to leave that case stacking, since only an identical mod is a duplicate.

The test runs --sequences with --fixed Carbamidomethyl@C over two lines. The first is C[Carbamidomethyl]PEPTIDE and the second is the same sequence with a <[Carbamidomethyl]@C> prefix. With -t 0.5 and -p 8, both should produce a single peak at 959.39061 with abundance 0.57514345, showing that the mod is counted once even when three sources name it.